The chat screen's message actions (edit, delete, forward) are bound directly to the whole conversation screen state and parented to it. That ties their lifetime and dependencies to one big object. They should depend only on the open chat they act on, with an owner chosen by whoever creates them. They should also report when a forward into the same chat shows its item at the newest end.

Today MessageActions takes a ChatScreenState reference, makes it its QObject parent, and reaches through it for the guard, the current contact, the local db and the list model. The sibling parts (AttachmentPicker, ChatEvents, NoteRecorder) are moving onto an OpenChat reference with an explicit parent. I do the same here: the constructor takes OpenChat and an optional parent, and m_state becomes m_chat. The calls in the .cpp map one-to-one, since OpenChat offers guard(), currentContact(), localDb() and model(). The includes change from chat_screen_state, chat_history and send_pipeline to open_chat.

An action that has begun must outlive its view. So what it needs (session, public key, db) is taken once the action has begun, after an edit's own dialog has been answered, and the model is touched only while guard.current() holds. I write that contract in the header comment.

Scrolling after a same-chat forward probably used to go through the screen state directly. I add a forwardShown signal so the face can connect it, the way ChatEvents asks by signal. Tests should pin down that an edit or delete after the guard goes stale leaves the model untouched, and that a forward into this chat emits forwardShown.